The expected-output tool for the browser tests reports the intro, each step's wait screen, the last picture, stdout and the exit code. It does not report what the page finally shows once a run ends with output. The web host writes the runtime error message over the last picture at the cursor, and the tests cannot check that screen. Add that final screen to the JSON so the browser tests can compare it cell for cell.

Today web_expected prints "last" (the final picture) and then "stdout" as a JSON string. The web host's write_stdout copies the shown grid and cursor, writes the text through the teletype with the cells' own colours, and presents the result. So the page ends on a grid that the JSON never describes, and a browser test can only check the stdout string, not where or how it landed. To get that grid I copy expected.last, call teletype::write on its grid and cursor with standard_output and the same Pen the web host uses (Colours::cells_own, attribute 0), and print it as "ended" through print_frame.

This works because the teletype code now lives in a shared console header, so the tool uses the host's code path and does not copy it. A copy would drift. Scrolling, wrapping, control bytes and empty output all behave exactly as on the page. With empty output, "ended" equals "last". A browser test should compare the page's final grid and cursor against "ended", especially when the error text wraps or scrolls at the bottom row.